The variable `astatus` suffix says "unused" even for a variable that sits in a constraint and the objective. Only a variable that nothing holds should be "unused"; one that is held should read "in". Status reports and anything written from them are wrong otherwise.

The existing Variable suffix test expects `x` to report `astatus` "unused", although `x` is a linear term in `c` and `o`. The status is probably derived from the variable's `used` flag, and that flag is not set on every path that makes a variable part of the model. In `ModelStore::addCons` and `ModelStore::addObj`, nonlinear monomials go into `nonlinear()->appendMono` without marking their factors. `Var::setDefinition` also leaves the variables of a definition unmarked, even though whatever holds the defined variable holds them too. Whether the linear path sets the flag still needs a look, since the test relies on `x` coming out "in".

I could compute usage on demand by scanning every constraint and objective when the suffix is read. Marking `used` when a term is stored is cheaper and keeps the flag simple. A null definition, or a null factor, must not be dereferenced.

The test should pin that `x` reads "in", and that its `sstatus` is "none" while no solve has happened. It should also check that a fresh variable `u` from `addVar`, referenced nowhere, still reports "unused" for both `astatus` and `status`.